The report window's Show in Folder action cannot be pointed anywhere but the real desktop file manager. Whoever builds the application, such as the test fixture, can replace the web browser, audio check and notifications, but not this. It should be replaceable the same way, falling back to the desktop's own behaviour when unset, so tests can check it without opening a file manager.

At present CHamperPacker::CreateMainWindow builds CCreateWindowServices from the database, slc_, alerts, dialogs, the input and output folder lists and notify_, but passes an empty {} in the slot just before notify_. Judging by the new services comment, that slot is probably the Show in Folder hook. So the window always falls back to whatever it does when the hook is empty, presumably the desktop file manager, and nothing that builds a CHamperPacker can change that. The other hooks, such as notify and audioAvailability, already travel through CHamperPackerServices into members.

I'll follow that same pattern. I add a showInFolder member to CHamperPackerServices with the signature bool(const std::string&). I move it into showInFolder_ in the constructor and hand it to the window instead of the empty value. I leave it possibly empty rather than defaulting it the way hasWebBrowser is defaulted, because the comment says an unset value means the desktop's own. It's worth checking that CCreateWindow really treats an empty function that way. The fixture records each path in shownInFolder and returns true. A test should trigger Show in Folder from the report window and assert that the report's path is recorded and no real file manager opens.